When a partial download is resumed in a later run and the file has been replaced on its server in the meantime, the transfer joins the new file's remaining bytes onto the old file's bytes already on disk. The result is a corrupted file that looks complete. A resume should only continue when the server still holds the same version. If the file changed, the download should start over from the beginning and produce exactly the new content. This should hold both for servers that honour conditional range requests and for those that ignore them, and also for URL patterns that carry the offset in the query.

Today a resume record keeps the offset, the total size and an MD5 state for the bytes already stored. It keeps nothing about which version of the remote file those bytes came from. The existing test for a changed file on the mirror already covers a change that happens within one run. The gap is a change between runs. The record reloads, sees a stored offset, and asks for the rest with a plain Range. Two versions of the same size make this worse, because a total-size check cannot tell them apart.

The fix is to remember the validators each source gave (ETag, Last-Modified) and send them back as If-Range. The record's fixed layout has no room for variable-length strings, so I keep them in a separate side table next to it, named "meta%03d.seg". It has to be added to IsReservedFileName alongside "meta….dat" and "dwl….tmp". Losing that file costs no data, only the check. A record written before side tables existed, or one whose table is missing, therefore still resumes as before. That is one of the cases to test.

There are three ways the server might behave. A server that honours If-Range sends the whole new version with a 200, so the second run makes one request. A server that ignores If-Range sends a 206 for the new version. The engine must compare the answer's validators with the stored ones using DiffersFrom, refuse the bytes, and ask again from zero, which makes two requests. An offset URL pattern cannot carry If-Range at all, so it too should see the mismatch in the validators and restart, also with two requests. An unchanged file resumes in one request.

Ordering matters. The validators must be on disk before the record claims any bytes. Otherwise a kill could leave claimed bytes with no validators, and the next run would trust them. So SetSourceValidators only writes when storedOffset is greater than 0, and otherwise waits for progress to trigger the sync. A complete file needs no table, and Reset removes it. The table is written under another name and then renamed into place. Its content is bound to the file id and the total size. Other files handle this, and the meta-file test covers it.

For this transfer test I loop over five cases. Each one uses a fresh id and a fresh served file, and each runs one DemoServer across both runs, because validators belong to a source's address. A drop-once fault at 700000 cuts the first run short. The test then checks that the record loads and that the side table exists, and removes the table for the legacy case. For a changed file it rewrites the file with random bytes of the same size and sets the mtime an hour ahead, so Last-Modified really changes.

The assertions are a clean error code, the digest and the assembled bytes matching the expected version, and the second session starting at Segment, meaning the first run did get that far. The request count comes from counting "GET /files/<name>" in the server's stderr. That means dropping "--quiet" and using waitUntil, since the log may lag behind the client. I need the QDateTime and side-table headers for this.